The check that finds cut-off controls only exists inside the test that opens every window. Nothing else can use it. Tests for the student windows now need the same check. The "InWords" date-of-birth box in the admission and student record windows can be too narrow for long dates, and the search grid has to show long names and addresses whole. I want one shared check that any UI test can call. It must behave exactly as it does today, so the every-window test keeps catching the same problems.

Today `cutControls` is a free function defined in this test file, outside any namespace. It walks every child of a form. It skips widgets that are hidden and widgets whose parent is a spin box, scroll area or combo box. It then reports three kinds of problem:
- a `QDateTimeEdit` narrower or lower than its `minimumSizeHint`;
- a one-line, plain-text, non-pixmap `QLabel` whose text, with ampersands removed, is wider than its `contentsRect`;
- a control whose geometry reaches outside its parent, except when the parent is the form itself, an MDI subwindow, a stacked widget or a tab widget, or the control is a window.

`NoWindowCutsItsControlsOrTheirText` calls it for each window name.

The new student-window test needs exactly this check. It runs it on the admission and record windows and on the search window after a search that fills the grid with long names and addresses. Copying the function into that test would let the two copies drift apart. Two non-static definitions with the same name might also clash if the tests end up in the same binary. So I'll move the function into a shared helper header under a `test` namespace and have both tests include it. This file then calls `test::cutControls`. The student test also wants `test::textRoom` for the room a line edit gives its text. That probably belongs in the same helper, but I'll check where it ends up.

The move must not change behaviour. That covers the skip rules, the naming of each widget (object name, or class name when empty), the exact text of each message, and the returned order. If any of it changes, the every-window test could start passing or failing for reasons that have nothing to do with the windows. What pins this down is that the every-window test passes unchanged, and that the student test reports an empty list for all three windows.